The file chooser takes its behaviour as a short string of letters such as "RCE", "AC" or "CX". Nothing checks those letters, and a call site gives no sign of what they mean. A typo or an unknown letter goes unnoticed and quietly changes how the dialog behaves. I want the open, ask, check-name and no-overwrite behaviours expressed as named options that the compiler checks, with a single named choice for the common "open an existing file" case. What each dialog does must stay exactly the same.

Today every caller of ChooseFile and TDlgFFrame::Choose spells the mode as a string: "RCE" for picking calibration data, "AC" for the CSV/DIF export, "CX" for saving a derived entry. CheckChosenFile reads those letters to decide whether to refuse a bad name, refuse overwriting, ask before overwriting, or create a missing file after asking. A string lets any character through. The tests even pass "CXU", and the old comment says the name keeps its case "with and without U". So that letter probably no longer does anything, yet the string form lets it linger unnoticed.

I am replacing the letters with a set of TFileMode values (Open, Ask, CheckName, NoOverwrite) gathered into TFileModes. I am adding kOpenExisting for the most common combination, so call sites say what they mean. A set fits better than a bitmask of ints because brace lists like { Ask, CheckName } read at the call site, and an empty TFileModes {} clearly means "save, create at once". I am dropping the "U" case test rather than inventing a mode for it. Every production caller has to change too: the derived entry's Open and ChooseTarget, the in-process SelectFile and DeliverExport, and the demo dialog list. The scripted dialog recorder probably needs a fileModes field of its own, which moves the filter string from items[3] to items[2].

In the Qt dialog tests I am only swapping the arguments, so they should pin that behaviour is unchanged. The export chooser still walks folder by folder and appends ".csv" to a bare "ergebnis" or "zink". The kOpenExisting chooser still refuses a missing "fehlt.klb", stays open, and shows the "Datei nicht vorhanden!" message.